When saving to a name that already exists, the overwrite question appears. Answering "No" now ends the whole save command, so the user has to start over and find the folder again. Answering "No" should bring the file dialog back in the same folder with the same name selected, so another name can be chosen. Only Cancel in that dialog should end the command.

Today QtFileUi::Choose runs the dialog once. It takes the first selected file and records its folder in lastFolder_. If this is a save and the file exists, it asks through ShowMessage with YesNo, and any answer other than Yes returns std::nullopt. So a "No" behaves exactly like Cancel. The fix is to wrap the exec, check and question in a loop. The loop returns the path when it is not a save, when the file does not exist, or when the answer is Yes. It returns nullopt only when the dialog itself is rejected or nothing is selected. On "No" I point the same dialog at fi.absolutePath() and select fi.fileName() before showing it again, so the user lands where they were. Reusing the same dialog keeps the filters, suffix and labels already set on it. Building a fresh one would mean repeating that setup.

Edge cases: the user can pick the same existing name again. They must be asked again, and "Yes" then has to return it. lastFolder_ is updated on every pass, which is harmless. The test should cover each case. Yes returns the file after one dialog. No then Cancel gives nullopt. No then a new name returns that name without a second question. No, then the same name, then Yes returns the file. On the second showing, the test should check the folder and the preselected name.